The customer service window never appears. The start-up flow does not open it after sign-in, and the main window's customer service button does nothing. Users should see the window after signing in, be able to open it from the button, and find the questions tab filled when they switch to it.

Right now main builds the login, splash, launcher, main window and progress ports and hands them to app::StartupFlow, but it creates no customer service port. The flow therefore has nothing to open after sign-in; its slot for this is probably an optional pointer left null. I'll construct the window port in main from the same context, transport, progress and messages the other windows use, and pass its address as the seventh port. Taking the address fits what looks like an optional slot, and it keeps the object alive in main for the whole run. Separately, MainWindow::open_dialog needs a customer_service case that builds a protocol::Session and calls run_customer_service, so the button stops falling through to the do-nothing cases.

There is one edge case. When sign-in opens the window on private messages, the questions list was never fetched. CustomerServiceModel::show_tab should fetch it the first time the questions tab is shown, and fetch_questions should mark it as asked, so that only "刷新" asks again after that. The test opens the window with a private message and checks that nothing is exchanged at that point. It then fails the fetch, switches tabs back and forth, and pins down that exactly one request went out and the error text appears once.